Once a chord analysis finishes, its recogniser is thrown away, so later queries about the song's chords cannot use what that analysis set up. The song's chord state should keep the recogniser from the latest analysis so later code can ask it questions.

Today ChordsDataModel holds the chord markers, the key, the notation format, the simplification setting and the tuning estimate, and it tells listeners when these change. It keeps nothing that knows how the chords were recognised. Whatever recogniser the chord job builds probably goes away when the job ends, so any later query would need a fresh analysis. I want the model to hold on to the recogniser of the latest analysis, handed over by the chord job on the message thread.

I am using a std::shared_ptr<ChordRecognizer> member with a plain setter and getter. A shared pointer lets a caller that fetched the recogniser keep it alive even after a newer analysis replaces it. The header only needs a forward declaration of ChordRecognizer plus <memory>. The model stays non-copyable. The setter does not notify listeners, because this is not user-visible state; an empty pointer means no analysis has run yet. I still need to look at the chord job so it calls the setter on the message thread. A test should check that GetRecognizer returns null at first, returns what was set afterwards, and that a second set replaces the first while an earlier copy stays valid.